The HALDEN_CSRF_TOKEN environment variable is taken as-is. Any non-empty value replaces the built-in CSRF token, even a value with the wrong length, spaces or control characters. That value then goes into a request head, where it can break the request or fail there with no clear cause. The override should only be used when it meets the same rule as the built-in token: exactly 12 printable ASCII characters. Otherwise the built-in token should be used, and the user should be told once that the override was refused.

Today Settings::fromEnvironment sets csrfToken through fromEnv("HALDEN_CSRF_TOKEN", …). That helper only checks whether the variable is empty. settings::csrfToken() builds a whole Settings from the environment just to read that one field. Nothing checks the shape of the value before it reaches a request head, so a bad override passes straight through.

I will put the token rule in one small predicate: size exactly 12, and every byte between '!' and '~'. This excludes space and every control or non-ASCII byte. The predicate takes a QByteArrayView so it can check the raw bytes from qgetenv before any decoding. A single function will resolve the token, and both fromEnvironment and settings::csrfToken will call it, so they cannot disagree. As a side benefit, csrfToken() no longer reads the other variables. An empty variable still means "use the default," as it does now. When a value is refused, I print a line through printLine from Console.h and fall back to defaults::csrfToken. I guard the message with a static std::once_flag, because csrfToken() may be called often and a warning on every request would be noise. The message should name the rule but not echo the value.

Tests should pin down these cases: unset or empty gives the default; a valid 12-character override is used; 11 or 13 characters, an embedded space, a tab, or a non-ASCII byte each give the default. They should also check that the warning appears only once across repeated calls. Because the flag is process-wide, that test probably needs to run in its own process or otherwise tolerate an earlier trigger.